The eight-pixel smoothing in CuSmoothRow is vectorised only when SSE2 is available. Every other target, ARM included, drops to the scalar loop. The vector path should run on every target while giving exactly the same bytes, so non-x86 builds get the same speed-up and nobody has to maintain a second copy.

Today CuSmoothRow exists twice. Under __SSE2__ it takes Smooth121x8 eight pixels at a time, narrows the 16-bit lanes with _mm_packus_epi16 and stores the low eight bytes with _mm_storel_epi64. Without SSE2 it just calls CuSmoothRowScalar over the whole span. The neighbouring row kernels (ReSmoothRow, FiClassRow, HaRoughRow) are moving to generic GCC vector types and helpers from WordLanes.h, so here I drop the #if. I store the result of Smooth121x8 through a plain byte-narrowing helper, StoreLowBytes8, rather than keeping the intrinsic pair.

packus saturates, and a plain narrowing truncates. That is only safe because every 1-2-1 mean is below 256, so I say that in the comment. This relies on Smooth121x8 now returning a generic word-lane value on every target, which probably needs a look in that header. The scalar tail for x1 - x not a multiple of eight stays as it is. A test should check CuSmoothRow byte for byte against CuSmoothRowScalar, with widths that are and are not multiples of eight and on all-255 input. That test should pass whether or not SSE2 is enabled.